Checking which keyword follows a '[' costs more than it needs to. When the byte after the bracket can start a keyword, the lookup walks the whole keyword table and compares the first byte of every row before it calls the prefix comparison. This runs at almost every '[' in the input, so it should do less work: only the rows that can actually match that byte should be tried. Which row wins, and whether there is a match at all, must not change.

Right now match_keyword first looks up a 256-entry boolean table, keywordStarts, to throw out bytes that start no keyword. If the byte passes, it scans every row of keywords in order, compares match[0] and calls startswith on the rest of the row's match string. The table gives only a yes or no. It doesn't say which rows to try, so a hit still pays for a linear walk over the table, and the existing comment says that most rows differ in their first byte anyway.

I want the per-byte table to hold row indices in place of a bool. Each entry becomes a small array of int8_t row numbers, in table order and padded with -1. The lookup then tries only those rows and stops at the first -1. Two slots are enough if at most two rows share a first byte. I'll build the table in a constexpr lambda and throw from it when a third row turns up, so a later keyword that breaks that bound fails at compile time and never silently drops a row. Keeping the rows in table order matters: where two rows share a first byte and one match could be a prefix of the other, the earlier row has to keep winning. int8_t covers the row count only while the table stays small, and I'd rather keep it compact than widen it. std::size is declared in the iterator header.

The bytes that open no keyword, such as another '[', must still return nullptr at once. Tests should cover every keyword, each pair that shares a first byte with either row being the match, near misses on the second byte, and a '[' followed by '[' or by the end of input.